Saving holidays and days off can leave the two data files out of step. If one of the typed names cannot be stored in an entry file, the day-off file may already have been rewritten before the holiday file fails, so the user's edit lands in one file and not the other. A save should change both files or neither, so the two lists always stay consistent.

Right now SaveHolidayEntries calls SaveEntries twice: first for the day-off file, then for the holiday file. Each call builds the key/value list and immediately calls ReplaceSectionKeys. The existing comment's promise only covers the first file failing. If the day-off file writes fine but a named-day text cannot be held by the holiday file, ReplaceSectionKeys probably throws on that second call. By then the day-off file is already rewritten, so the save ends half done.

I'll split building the keys from writing them. SaveEntries becomes EntryKeys, which only returns the list. Then I open both TIniFile objects and run CheckWritable on each before either ReplaceSectionKeys call. That way any bad text in either list stops the save while both files are untouched. Day-off still goes first in both the check and the write, so the old order and comment still hold. I'd rather not write to a temp file and roll back, because a check-first pass reuses what TIniFile already offers. I still need to confirm that CheckWritable rejects exactly the cases ReplaceSectionKeys would, and that it has no side effects. The settings save probably wants a similar check for the picture path, so it can be checked before anything is written. Tests should pin that an unstorable name in the named-day list leaves the day-off file byte-identical, and that valid input still updates both files.